A widget can currently be given itself or one of its own descendants as its parent, or be asked to add itself or an ancestor as a child. That builds a reference cycle whose widgets are never released. Such requests should simply do nothing, leaving the tree and its logging unchanged.

Right now Widget::setParent returns early only when newParent equals the current parent. Widget::addChild returns early only for a null child and otherwise hands the child to children->addWidget with SDL_TRUE. Nothing stops root->setParent(grandchild) or child->addChild(child). Once a widget is held, directly or indirectly, by its own subtree, the references form a loop and none of them is ever freed. I want one private helper that walks up the parent chain from a given widget and reports whether this widget appears on that chain, itself included. setParent rejects a non-null newParent that this widget is an ancestor of. addChild rejects a child that is an ancestor of this widget. Both checks go before any other work, so no console line gets written.

A test should build root, child and grandchild. It then tries root->setParent(grandchild), root->setParent(root), child->addChild(child) and grandchild->addChild(root). Afterwards it checks that the console line count is unchanged, root has no parent, the child counts are unchanged, and root's retain count stays at 2. Finally it tears the tree down and confirms that all three widgets are destroyed.